Today a recording breaks when the player quick-loads a saved game while recording. Playback starts from the original game, not the loaded one, and the frame times jump backwards at the load, so the replay can't be trusted. Replays should carry the games loaded during recording, so they play back correctly without the save file. The replay validator should accept these replays and reject a damaged loaded game.

ReplayValueProblem first checks the settings and texture ids. Then it walks the frames, tracking previousTime, and resets it to zero only when a frame's new-game key is pressed. Now that a replay has loads, each holding a frame index and the raw save bytes, two things need handling. First, every loaded game must itself be a valid save. I parse each one with ParseSave into a heap-allocated SavedGame, which is probably too big for the stack. On failure I report it as "after frame N: the loaded game:" followed by the parser's own problem text, or SaveErrorText when that text is empty. Second, a load sets the clock to the loaded game's time, which may be earlier, so FrameProblem would wrongly flag the next frame as going backwards.

A load recorded at frame index n takes effect after n frames, just before frames[n]. So while walking the frames I advance a cursor through the loads and reset previousTime to zero whenever a load's frame equals i. The parser already rejects loads that are out of order or repeated, but a while loop costs nothing. A load at the very end, after the last frame, needs no reset. A test should pin down two cases: a replay whose times drop right after a load passes, and a replay with corrupt save bytes fails with the "after frame" message.